The receipts file is read in several places, and each place writes its own query and decides on its own what the columns mean: group trimming, missing amounts, which column holds the carried penalties. The assessment balances compute per-group receipt totals this way too. I want them to take receipt lines from the same shared reading the cash screens and summaries use, so every place agrees on what a receipt line holds.

Right now `ReadReceiptTotals` runs its own query on the receipts table. It filters by IDGOS, groups by GRUPA and sums RESTANTA, MAJOREST, DEPOZIT, CURENT and MAJOR. It then adds each row into a hash keyed by the trimmed group. The role page, the account opening and the summaries now read through `ReadRoleLines` from books/receipts.h, so this is one of the last private readers of that layout. I will drop the SQL and loop over the role's lines instead. Each line's arrears, carried penalties (MAJOREST), credit, current amount and penalties get added to its group's totals. Because I already accumulate with +=, summing per line gives the same totals as summing per grouped row, so there is no need to keep the aggregate query for its own sake.

The cases to watch are the ones the old SQL handled quietly. Group names padded with spaces were merged only because the loop trimmed them. The new code keys on `l.group` as given, so I need to check that the shared reader trims it. Probably it does, since the account opening also keys on it. Null amounts have to read as zero, which the reader probably handles already, but it still needs a look. A test should take one role with several lines across groups, including padded group names and empty amount fields. It should check that each group's five totals match the old sums, and that other roles' lines stay out.